Reading a registry-style settings file whose key holds many values is slow: the cost grows with the square of the number of values. Value lookups should stay linear overall, so large settings files load quickly. Duplicate names (in any letter case) must still resolve the same way as today.

Today every value line parsed by ParseValueLine scans the key's whole values list with a case-insensitive compare to find an earlier entry of the same name. QueryValue and SetValue do the same scan. With n values in a key, that is quadratic work overall. I'll give each Key a QHash from the case-folded name to the position in values. One lookup helper and one put helper will serve parsing, QueryValue and SetValue alike. I'll keep the QList rather than switch to a map so the order of values is preserved. toCaseFolded is probably close enough to Qt::CaseInsensitive compare, but the two should be checked for agreement.

On a duplicate, the later value still replaces the earlier one in place and keeps its position and original spelling. The put helper tells the parser this happened, so m_nUnreadableLines is still incremented. Storing indices is only valid while values are appended and never removed or reordered, so any code that deletes values needs a look. Every Key constructor (AddKey) must now initialise the index. QueryValue is const but the helper takes Key*, so I'll go through a const_cast. A benchmark should confirm that a file with 10000 and 100000 distinct values parses in linear time. Tests should confirm that duplicates differing only in letter case still collapse to one value and are counted.